Saving or loading a very large picture as BMP, such as a full-screen snapshot or an undo file, needs about twice the picture's memory. Saving builds the whole file in memory beside the picture, and loading reads the whole file into memory before copying it into the picture. For big snapshots this can run out of memory when the picture alone would fit, and the user then gets a generic library error instead of a message naming the picture's size. BMP save and load should not hold a second full copy of the pixels. When a picture really does not fit, the message should say so by its dimensions.

Today writeBmp allocates a vector sized for headers plus pixels, fills in the headers, and appends the picture's bits. saveBmp then hands that vector to writeFileBytes. While a save runs, the picture therefore exists twice. Loading works the same way in reverse: loadBmp calls readFileBytes with a cap of Dib::kMaxImageBytes + 4096, and readBmp then memcpys each row into a fresh Dib. For a 16384 × 16384 32-bit snapshot that is 1 GiB of pixels, so either path can fail at roughly double the memory the picture needs. If it fails, the bad_alloc is not turned into anything that mentions the picture.

The way out is to stream. A BMP's rows are already stored the way a Dib stores them, bottom-up with the same 4-byte-aligned stride, so the pixels can go straight between the file and dib.bits(). For saving, I pull the header-building code out of writeBmp into its own helper. writeBmp keeps its in-memory result for callers that want bytes. saveBmp writes the headers and then a span over the bits through the atomic file writer in file_io, which keeps the current guarantee that a failed write leaves the earlier file untouched and leaves no temporary behind. It also gives file errors that name the file and carry the system's reason text.

Loading splits the same way. The header parsing in readBmp becomes a function that returns a layout: width, height, bpp, topDown, palette, offBits and stride. It takes the head of the file plus the file's total size, so the truncation checks still compare against the real size. The head only has to cover the file header, the largest info header (124 bytes), 12 bytes of masks and a 256-entry palette, capped at the file size. I still need to confirm that every read in that parser stays inside that bound. A shared row loop then builds the Dib and asks a callback for each row. readBmp's callback memcpys from the span. loadBmp's callback reads from an open input file after seeking to offBits. The Dib is created inside withPictureMemory, so a failed allocation reports the picture's width and height and not the library's text.

One detail changes. The old loop copied only rowBytes per row. Now the callback fills the whole stride, because that is a single contiguous read from the file. The padding bytes then come from the file, so I zero them explicitly after masking the unused bits of 1- and 4-bit rows. Otherwise pictures whose files carry junk padding would compare unequal to pictures built in memory. Top-down files keep mapping file row r to height − 1 − r. Layout errors in loadBmp still get the file's display name appended, but only around the header parse. Read failures come from the file reader's own messages.

Two other places should use the same pieces. The clipboard path builds a whole BMP image from a packed DIB, so it should catch bad_alloc on that buffer and run readBmp under withPictureMemory, using the width and height taken from the DIB header. The memo save in the magnifier has its own temp-and-rename writer, which can go in favour of writeFileBytes so there is a single atomic writer.

The tests should check three things. First, the full-disk case: the exact message for an oversized write, for a file in a directory that does not exist, and for loading a missing file, with the system text faked through a hook. The earlier file must still load, no stray files may remain, and replacing must work once there is room. Second, a sparse 16384 × 16384 BMP loaded under an address-space limit must fail with the size-based message. Third, the existing round trips should keep covering odd widths, 1-bit and 4-bit rows, and top-down files.